Tests that use real exports read every file from one fixed samples folder that the build wires in. Some of these files are kept in the repository and the rest form a larger corpus that many checkouts lack. Tests should still run on the exports the repository keeps. Cases that need the full corpus should skip with a clear reason when it is missing. Users should be able to point to the corpus through the CHAINFORGE_SAMPLES environment variable.

Today SampleFiles lists the *.xml files of CHAINFORGE_SAMPLES, the folder fixed at build time. Other tests open files by joining that same macro with a name. Without that folder the listing comes back empty, so ListAndConvertEveryAlignment fails its non-empty assertion, and every named sample fails to open. There is also no way to point at a corpus somewhere else without rebuilding. I want two sources. One is the exports the repository keeps under CHAINFORGE_REAL_EXPORTS. The other is the corpus folder, taken from the environment variable when it is set and non-empty, and from the build's value otherwise.

So SampleFiles splits into a general XmlFiles(folder), plus RepositoryExports and FurtherCorpusExports, which drops corpus files the repository already holds so nothing runs twice. RealExport(name) looks in the repository first and then in the corpus, and returns an empty path when neither has the file, so callers can skip. CorpusPresent checks for a directory, CorpusMissing words the skip reason, and a macro wraps GTEST_SKIP. Because the environment lookup is needed on every platform, cstdlib must be included outside the POSIX block. Callers of SampleFiles have to move to these functions; the all-samples CLI test is taken out of this test file.